The platform UI files each define their own copies of the standard system colours: the blue used for button titles (0,122,255), the translucent black used to dim behind sheets and popups (alpha 102), the destructive red, separator lines and the light bar grey. The copies can drift apart. These shared colours should be defined once and used from one place, so that every sheet, popup and button matches.

This sheet-chrome file has file-local constants in an anonymous namespace. TintColor (0,122,255) sets the title colour of the done button in makeBar. DimColor (black at alpha 102) fills the whole rect in paintPanel before the rounded panel is drawn. The same values appear elsewhere as separate literals: PopupPanel has its own buttonBlue and its own alpha-102 fill, Button's default title colour is a literal, and ActionSheet, AlertView, the photo album and the message composer repeat the blue, red, separator and bar grey. I'm moving all of these to one shared SystemColors header and pointing each user at it. The values must not change, so SystemColors::Blue has to be exactly (0,122,255) and Dimming exactly (0,0,0,102).

I'm leaving PanelColor, BarColor (247,247,249) and HairlineColor (alpha 36) local. They are specific to this sheet and don't match the shared bar grey (248,248,248) or the shared separator (alpha 46). Folding them into those would quietly change how the sheet looks. Rendering should come out pixel-identical. A test should check that the done button's title colour and the dimming fill still have the old RGBA values, and that the default Button title colour is unchanged.